The database layer now reports every load, save and message-file write through one shared result kind instead of the old load-only result type, so this benchmark no longer matches the API it drives. It also ignores what the config, user, notice and message-file writes return while building its test database. If one of those writes fails, the benchmark goes on timing reads of a half-written database and reports numbers that mean nothing. The benchmark should build against the unified result type and stop loudly when any setup write fails.

Today writeFullDatabase sets defaults and calls saveConfig, builds the users and calls saveUsers, then fills the notices, writing each message file with writeMessageFile before calling saveNotices. None of those return values is looked at. logOnViewer and the two paired benchmarks compare loadUsers and loadNotices against LoadResult::Ok. Since loads, saves and station operations now share one result type, those comparisons need to use Result::Ok. The saves and the message-file writes now hand back a value that says whether they worked, and that value is being thrown away.

Dropping those results is the real problem, beyond the rename. The benchmarks compare reading first lines and whole texts against fillBrowseList over the notices, and their guards only check that the users and notices load. If a message file was never written, or a save failed partway, the timings quietly measure a different workload. writeFullDatabase returns void and logOnViewer calls it, so I could make it return a status and pass that up to SkipWithError. That changes signatures for a case that should never happen in a healthy run. Wrapping each setup write in must is simpler: it makes any failure fatal at the exact call that failed and leaves writeFullDatabase's shape alone. I still need to confirm where must is defined and that it accepts whatever saveConfig, saveUsers, saveNotices and writeMessageFile now return. The timed bodies keep their own checks against Result::Ok and return false, because those belong to the measurement and not to setup.

The other benchmark that builds a database with its own writeFullDatabase follows the same pattern, with saveConfig, saveUsers, writeMessageFile per notice and saveNotices. It gets the same treatment, and its loadUsers and loadNotices checks move to Result::Ok too. The soak tool and the ordering tests adapt to the same API separately. Anywhere else that still names LoadResult will stop compiling, which makes the remaining spots easy to find.

There is little to pin down with a test here beyond this: both benchmarks must still build, skip with "no users" or "no notices" when loading fails, and otherwise run with the same row-count checks as before. A setup write failure must end the run instead of producing timings.